When saving a cafe sale, a lost reply from the database server is treated like any other failure. The cashier is told to try again, and the retry stores the sale a second time under a new order code, even if the first attempt actually reached the server. That produces duplicate orders and double-counted sales. What is wanted is for a retry of the same cart to reuse the same order code and to first find out whether the earlier attempt was stored. The sale should then be stored exactly once and its receipt printed. Starting a new cart should still draw a fresh code.

Today SimpanBarang builds the sale from the cart rows and calls sales::recordSale(sale), which returns the new order code, and it stores that in currentOrderCode_. Any db::Error just shows the "gagal disimpan" message and returns false. The code is drawn inside recordSale on every call, so the form has no memory of what an earlier attempt used. When the connection drops after the server committed but before the reply arrived, the next click on save writes a second order with a different code.

My plan is to keep the code on the form in a new cartCode_ member, which recordSale fills and reuses, and to call sales::resolveSale(cartCode_, sale) to ask whether that code is already stored. It returns an optional: empty means the server could not be reached. If recordSale throws, I resolve only when a code was drawn and e.isConnectionFailure() holds. Any other error is a clean failure. If resolving also cannot reach the server, I set outcomeUnknown_. The next attempt must resolve before writing anything again, and while that stays unanswered it fails with db::kConnectionMessage. If the sale was stored, it continues to printing. Simply retrying under the same code and trusting a unique constraint to reject duplicates seems worse. It turns a success into an error, and I would rather confirm explicitly. recordSale's new signature, resolveSale and the db gateway header still need checking alongside this.

Both Bersih and Command1_Click must clear cartCode_ and outcomeUnknown_, so a new cart draws its own code. Clearing them only in Bersih would leak the old code into the next cart if it is not called on the new-cart path. currentOrderCode_ is then set from cartCode_ after success. Tests should cover four cases. A connection failure after commit must leave one order and print. A failure before commit must store once on retry. An unreachable resolve must block any write until it is answered. A new cart must get a fresh code.